The SQL console lets an administrator run writing statements the moment it opens. "S&orgu Çalıştır" should stay disabled until the administrator deliberately types an opening code with Ctrl held. It should then stay open for that console's life, so no statement runs by accident.

Today TFormSQL privately holds only the gateway (m_kapi) and the result model. "S&orgu Çalıştır" is enabled from construction, and each statement it runs only asks for confirmation afterwards. I keep the code-matching rule in its own small class, TSqlKilidi, which is easy to test alone. The form owns one by value as m_kilit, since the lock lives exactly as long as the console. A const kilit() accessor lets tests read its state. The constructor disables the button. BtnSorguCalistirClick also returns early while the lock is closed, because a direct call to the public slot bypasses the disabled state.

Overriding keyPressEvent on the form would miss keys that the grid or the memo consume. So the form needs an eventFilter, installed on the application, that sees keys before the controls do. The edge case is double counting: a filter on qApp sees the same press again as it propagates to parent widgets. I count a key only when it reaches this window's focus widget, or the window itself if nothing has focus. The filter always forwards to DuzenlemeDiyalogu::eventFilter. Tests should cover the lock class alone and the form with focus on the grid. They should check that a wrong attempt keeps the button disabled, that the memo text is untouched after typing the code, and that an opened statement still waits for confirmation. Existing tests that run statements, like the close-and-rollback one, must type the code first.